The glue file already pins the struct layouts that xmring.js depends on, but nothing pins the constants that script also relies on. If one of them changes on the C++ side, the script silently disagrees with the player. That mismatch should fail at compile time instead.

The file already has static_asserts on struct sizes and offsets. They check XmrSongInfo against the limit in xmring.js, and they check the field offsets of XmrPosition and XmrPlayerOptions. The numeric constants from the top of that header have no such check. These are the block size, the effects modes, the sample-rate bounds, the channel cap and the cell size. The script probably hard-codes them too, so a quiet edit to one of them would break the script without any warning. I'll add asserts that XMR_BLOCK_FRAMES is 884, that XMR_EFFECTS_COMPLETE is 0 and XMR_EFFECTS_REDUCED is 1, that the sample-rate bounds are 8000 and 192000, and that MAX_CHANNELS is 32 and CELL_BYTES is 5. I'll place them next to the layout asserts so all the pins sit together.

A runtime check in the script could do this job instead. But a compile-time assert costs nothing and catches the mismatch before any build ships. The values must match what xmring.js actually uses, so the script still needs a look. Whoever changes a constant later has to update the script and the assert together. No runtime test is needed, because a successful build is the test.